The income/expense chart SQL source and the files around it are not laid out the way the project's formatter wants. Running the formatter over them rewraps several statements and declarations, so unrelated edits pick up layout noise and any format check fails. The affected places include the join builder and the accountChart and partnerChart signatures, in both the header and the source. I want these files brought in line with the formatter so later reviews show only real changes. The generated SQL and all behaviour must stay exactly as they are.

In the statement source, the return expression in joined builds one query from pieces. It starts with head, columns, " From dbo." and the scope's table. Then it adds the join text, a separator that is two spaces for Kind::Expense and one space otherwise, the firm filter, years(s), and a GROUP BY GODINAKNJ tail whose leading spaces also depend on the kind. The formatter wants the table name pulled up onto the first line and the ternary for the tail split over two lines. The accountChart and partnerChart definitions, and their declarations in the header, break after partner or groupKey where the formatter would fit firstMonth on the first line.

I will run the formatter rather than rewrap these by hand. That way the layout matches whatever the configuration decides, and I catch the same kind of drift in the other touched files in one go. Those include the rewrapped transaction chain in frmFinDefKontaPrihRash::cmdSpremi_Click, the option list and split call in the command-line runner, and the menu and connect calls in frmFinGrafPrihodRashod. Header and source must end up agreeing on the signatures. Nothing else calling these functions needs to change, because parameter order and types stay the same.

The real risk in reflowing string building is losing or merging whitespace. I will check that the ternaries still choose "  " versus " " and " GROUP BY GODINAKNJ" versus "  GROUP BY GODINAKNJ" exactly as before, and that the order of concatenation is unchanged. A test should pin down that the group, account and partner chart figures still match the book's own sums. The chart-window tests that open the income/expense window through the fixture can probably serve, provided they exercise these queries end to end.